The core benchmarks time parsing the example skin's lines, loading the skin folder and parsing growth, but not turning a picture into a GIF. Replace-from-file and picture import both do that conversion, so its cost should be measured alongside the others.

The benchmark file holds BM_LoadSkin and parsing benchmarks on the example skin. It does not yet time the GIF conversion used by Replace from file and by import. That conversion reduces the colours, writes the GIF, reads it back and measures the errors, so it is probably the slowest step a user waits for. I want a benchmark at a realistic size. A 176x220 picture matches the skin's screen. NoiseField from the test images gives a photo-like input, and noise stresses colour reduction more than flat pixel art would.

I call ConvertToGif inside the timed loop. I pass converted.gif to DoNotOptimize so the work is not dropped. The picture is built once outside the loop so only the conversion is measured. The file then needs GifConversion.h and TestImages.h, and its header comment should mention the new benchmark. A full conversion is far slower than a line lookup, so I report it in milliseconds. The benchmark only has to run and produce a timing; correctness is covered by the GifConversion tests.